Everything currently lives in one catch-all `platform` namespace: the photo library and its fake, the clock and its fake, and the feature printer. The code that uses these pieces and its tests cannot tell which concern each name belongs to. The split into separate `photolibrary`, `timing` and `featureprint` namespaces is underway elsewhere, and the thumb-mode tests need to follow it so they still compile and read clearly.

The thumb-mode test file pulls `FakePhotoLibrary` and `ImageResultInfo` in through `using platform::...`. Its `runThumb` helper takes a `platform::PhotoLibrary&` and builds a `platform::FakeClock`. It sets `services.limits.authorization` from `platform::Seconds(10)`, and the refused-access test uses `platform::AuthorizationStatus::kDenied`. Once `platform` is broken up, none of those names resolve. The other tests, the fuzz harness and the shared testing header already move to the new namespaces: library types go to `photolibrary`, clock types and durations go to `timing`, and printer types go to `featureprint`.

I am only re-qualifying names. I could add a namespace alias or keep a `using namespace` for `platform`, but that would hide the new boundaries the split is meant to expose, so I name each type in its real home. This file has no printer types, so only `photolibrary` and `timing` apply here. Any include of the old platform headers in this file probably needs the same move to the `photolibrary/` and `timing/` paths, and I still need to check that. No behaviour changes. The existing tests, such as RefusedAccessWritesOnlyTheAuthLine still expecting status 0 and a single line, pin down that the rename leaves results unchanged.